When the hyperparameter search records a solution, the only things kept are the solution itself and its evidence. There is no measure of how uncertain the recovered values are. Users want an error band on each recorded solution, computed from the curvature of the regularised objective at the converged point. It should be skipped for solutions whose evidence is so far below the best that they carry negligible weight, so the search does not slow down needlessly.

Right now `finish_trial` calls `record_solution` whenever `d3.n_sol > 0`. That stores the solution vector, ln α, the evidence `e` and the result, and nothing more. Nothing captures the posterior covariance of the unknowns. For a Gaussian approximation, that covariance is the inverse Hessian of χ²/2 + α·Σ(f − m)²/W at the converged `f`. The fixed-point solver already leaves its working state in `g_work.fixed_point`, and `FixedPointProblem` already describes the index range and α. Building the Hessian from those should reproduce exactly the objective the solver minimised, so I don't need a separate model of it.

I'll write a small `converged_spread(alpha)` helper next to `log_evidence_double`. It sets `first = n_pr − fp.f.size() + 1`, `n_pr` from `data3` and `dr = d_max / n_pr`, and hands the Hessian to `spread_from_hessian`. In `finish_trial` I need to read the column index `d3.n_sol` before calling `record_solution`, because that call probably increments the counter. The spread then goes to `keep_solution_spread` under the same column. When the spread isn't computed, I still store an empty `SolutionSpread{}`, so every column stays aligned with its solution. Two conditions gate the work. The first is `sol.in_double`, since the fixed-point state is only meaningful along the double-precision path. The second is `spread_worth_computing(e, chi2_red)`, which drops low-weight solutions rather than inverting a Hessian for every trial.

The new header and the helpers it declares have to exist, and whatever reports the solutions needs to read the stored spreads. Tests should check three things. First, the inverse Hessian for a small problem matches a finite-difference curvature. Second, columns stay aligned when some spreads are skipped. Third, solutions with `in_double` false, or below the worth threshold, get an empty spread.